The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. In files that have a main header, that header does not come first. The fmt include sits after the standard-library block in some files and before it in others. As a result, every formatter run makes unrelated churn, and reviews fill up with whitespace noise. The sources, tests included, should already match the project's formatter settings, so that later changes show only real edits.

The settings commands file includes the standard headers algorithm, chrono and ctime first, then fmt/format.h, then the app and core headers, with core/settings.hpp tucked in among them. The formatter's include ordering probably wants the main header first, then angle-bracket third-party headers, then the standard library, then the project headers. So core/settings.hpp moves to the top on its own, fmt/format.h goes in its own block after it, and the rest stays in order. I am inferring from the pattern that settings.hpp counts as this file's main header. It may be worth checking the include-category regex to confirm this is intended and not accidental.

The other two edits are line-length wraps and change no behaviour. The read_json initializer for ConsentChoices gets re-packed by the formatter's bin-packing. It ends up with some pairs sharing a line, such as tray with startWithWindows and offlineMode with analytics. That looks less tidy than one key per line, but I accept whatever the tool emits rather than fight it with manual comments. The one-line snapshot_reply body goes past the limit, so it becomes a braced three-line function. The same snapshot_reply exists in the sibling commands file and gets identical treatment.

Nothing else changes. The JSON keys, field order and the "struct ConsentChoices" label all stay the same, so no new test is needed. The existing command, consent and shell scenario tests should pass unchanged. The real check is that a second formatter pass over every touched file is a no-op, including the test files, where long EXPECT_EQ lines and raw-string calls get wrapped the same way.